When a saved session is restored, each voice's loop comes back at the fractions its bars give. Any nudge made with the arrow keys is lost. A session saved with a loop trimmed a few frames off its bar line reopens with the loop snapped back to the bars. An offline render of that session then plays a different loop than the one the user heard. A restored session should give every voice the exact loop it had when saved, both in live playback and in a render. Tests should be able to check this.

Today the loop-point computation walks every opuloid in list order. For each voice it derives the start and stop fractions from startBar and stopBar with barFraction, writes them into stPct and stpPct under curPosLock, and puts the position back to the loop start. It returns false when a voice without a start bar ends the pass. There is no way for a restored session to override those fractions, so any nudge is discarded. The function is also file-static, which means neither the render path nor a test can run it. The same is true of wrapLoopEnds.

My plan is a small per-voice slot, indexed up to kMaxOpuloids, that holds restored bars and fractions plus a pending flag. The next computation takes those values in place of barFraction only if the voice still sits on the same startBar and stopBar, and only once. I could write stPct and stpPct directly when applying the session, but the playback thread recomputes them from the bars and would overwrite them. Putting the override inside the computation keeps one writer. The bar check matters: if the user changes bars before playback starts, a stale nudge must not apply. Taking the values once means a later recomputation falls back to the bars. setRestoredLoop ignores indices out of range. It clears pending first, writes the fields, and sets pending last. The main thread writes before starting the thread that reads, and other playback threads may read meanwhile. So each field is a std::atomic, and each value is whole even if the set as a whole is not synchronised beyond that ordering.

I am splitting the work into a static computeEveryLoopPoint and a public computeLoopPoints that increments an atomic loopPointPasses counter each time a pass ends, whether it completes or stops early at an opuloid with no start bar. Tests and the supervising code can wait on that counter to know a pass happened. wrapLoopEnds loses static so the render and tests can drive one supervising pass. The header declares all of these. The offline render calls applySession and then computeLoopPoints on its own thread.

Tests should pin down several cases. A session with a nudged startFrame or endFrame comes back with the same frames after applying and computing. A restored loop whose bars were changed afterwards falls back to the bar fractions. A second computation no longer uses the restored values. loopPointPasses advances by one per pass, including one cut short by a voice without a start bar.